The Printing page of the preferences only offers the printer, the page position, fit to page and a button for the printer's own properties. There is no way to choose the paper orientation, ask for more than one copy, or print in grey rather than colour, so users must open the driver's dialog every time. The page should offer an orientation choice (left as the printer is set, automatic, portrait or landscape), a copies count and a grayscale option. Fresh defaults should change nothing, and the chosen values should be kept with the other preferences.

Today the Printing page holds four controls in tab order: IDC_PRINTER, IDC_PAGE_POSITION, IDC_PRINTER_PROPERTIES and IDC_FIT_TO_PAGE. Preferences carries PrintFitToPage, PrintPagePosition and PrintPrinter from them, and the on-screen tests check defaults, styles, focus order, collection and round-tripping for each page. I want three more print settings: orientation, copies and grayscale. Each has to show up in every one of those checks, so the tests pin the page down fully and don't just note that the controls exist.

Orientation fits a dropdown like IDC_PAGE_POSITION, and I store it as an index in PrintOrientation. The entries are "As the printer is set", "Automatic", "Portrait" and "Landscape". The first is the default, so a fresh install leaves the driver's own setting alone. "Automatic" probably picks portrait or landscape from the shot's shape, but that belongs to the printing code rather than to this page. Collecting with nothing selected has to give -1, the same as the other dropdowns apart from the printer, which gives an empty name, so IDC_ORIENTATION joins the list of dropdowns set to -1, and none.PrintOrientation is expected to be -1.

For copies I could add a spin control or a dropdown. A numeric edit, though, reuses exactly what IDC_DELAY, IDC_NUMBER_OF_SHOTS and IDC_INTERVAL already do. That means ES_NUMBER, the same parsing into an int, and the same tidying when focus leaves. So IDC_COPIES joins those loops. Its text limit is 2 characters, which keeps the count to two digits, against 3 for the number of shots. The parsing table already lists an expected shots value for each typed text. Since copies follow the same rules, PrintCopies should match that shots value, and while a print job is open the text must stay untouched, as the table says. In the tidying test I clear the field while it has focus and expect "0" to show. Moving focus to IDC_ORIENTATION should turn it into "1", because a count is never kept at zero. The default shown is "1".

Grayscale is a plain checkbox with PrintGrayscale behind it, unchecked by default so colour printing stays as it is. Ticking it should collect as true.

Beyond this page, Preferences needs the three new fields, along with storage and defaults, and the dialog resource needs the new controls in tab order after IDC_FIT_TO_PAGE. The focus-order test then expects the page to run IDC_PRINTER, IDC_PAGE_POSITION, IDC_PRINTER_PROPERTIES, IDC_FIT_TO_PAGE, IDC_ORIENTATION, IDC_COPIES, IDC_GRAYSCALE. Copies also matter when printing. Some drivers can't make the copies, or can make fewer than asked, and then the printing code probably has to print them as extra pages of one job. The printing tests cover that side with a driver copies query and a maximum copies constant. I still need to check that the maximum there agrees with the two-digit limit of the field.

The tests should cover these points. A first opening shows the four orientation items with the first one selected, copies "1" and grayscale unchecked. IDC_COPIES has ES_NUMBER and a limit of 2. The focus order includes the three new controls. Selecting orientation 1 and ticking grayscale collects as 1 and true. An empty orientation collects as -1. Copies parse like the other number fields. A record with orientation 3, 42 copies and grayscale on comes back unchanged after opening and collecting.